When a variable name is refused, the error message quotes the name exactly as the user gave it. If the name holds characters that do not show, such as a zero-width space, a tab or a next-line control, the quoted name looks harmless or looks like some other name. The user then cannot tell what went wrong. Refused names should show each such character as its code point in a readable form, for example {U+200B}, while visible characters stay as they are. The same should hold for refused constraint names, so that both messages stay consistent.

Today the test for variable names pairs each refused name with the reason it is refused. It expects the display text to be "variable name '" followed by the raw name, then "' invalid: " and the reason. So the message copies every byte of the name unchanged. A refused name like "\u200bx" would print as what looks like plain "x", and "a\tb" would carry a literal tab into the message. The rule that refused the name is correct. The problem is only how the name is shown in the message.

I want the shown form of a name to be separate from its raw form. Characters that do not show are written as {U+XXXX}, in upper-case hex with four digits. Everything else stays literal, including visible non-ASCII such as "\u00e4" and curly quotes. So the refused-name table grows from pairs to triples: input, expected shown name, reason. The old cases keep shown equal to input, which shows that visible text is left alone. The new cases cover three things: a zero-width space at the start (the start rule), a U+0085 in the middle and a tab in the middle (the character rule). The tab matters because it is ASCII, so the escaping cannot stop at code points above 127. The check on next_idx still makes sure that none of the refused names were added.

The formatting should probably live in one shared helper, not be done inline in the variable error. The constraint-name messages need the same treatment, and their tests expect {U+200B}, a combining {U+0301}, and nan{U+0085}. Note that the constraint message seems to quote only the offending prefix or character, not the whole name. The shared helper has to render just whatever text it is given. The code that builds each error message still needs a look, to apply the helper where the name goes into the message.

Edge cases the tests should pin down: an empty name still prints as ''; a combining mark counts as not showing; C0 and C1 controls and zero-width format characters are escaped; visible Unicode is not. The raw name used for the check must not change, only its display.